The value pipeline fuzzer covers quoted-printable decoding, vCard escapes, delimiter replacement and normalisation. It does not cover values that declare a character set, such as Shift_JIS, Windows-1251, KOI8-R, ISO-8859-2, Big5, ISO-2022-JP, EUC-KR or ISO-8859-1. Those values now take their own decoding path, which turns escaped bytes from the declared encoding into UTF-8 and keeps raw UTF-8 between them. That path should be fuzzed in the same way. Whatever the input, its output must be valid UTF-8 and must never contain the delimiter or ";". A value without "=" must read exactly as it would with no charset declared.

Today the harness takes the delimiter and the quoted-printable flag from the first input byte. It then runs checkDecoded, checkUtf8Pipeline and the normalisation checks on the rest. Nothing reaches decodeCharsetValueUtf8. That function decodes quoted-printable while recording runs of literal high bytes. finishCharsetValueUtf8 then decodes only the stretches between those runs through decodeInEncoding and appends the runs untouched. The offset bookkeeping is easy to get wrong: an off-by-one or an unsorted run would splice bytes mid-sequence. Stateful codecs like ISO-2022-JP and multibyte ones like Shift_JIS and Big5 produce odd output on truncated input. Fuzzing is the right way to shake this out.

I'll add a checkCharsetPipeline function. The charset comes from the high nibble of the first byte, reduced modulo 8 into a table of the eight encodings. The low bits keep their existing roles, and the upper bits are probably not otherwise meaningful. Inputs that aren't valid UTF-8 are skipped, because loaded lines are always valid UTF-8. Checking invalid input would only test a precondition the real code never violates. The checks have three parts. The produced bytes must be valid UTF-8. The decoded text must contain neither the delimiter nor ';'. When the value has no '=', the result must equal decodePropertyValueUtf8 with quoted-printable on. That last one mirrors the early return in decodeCharsetValueUtf8.

It is tempting to compare the charset path against the plain UTF-8 pipeline for all inputs. That can't work: once anything is escaped, the declared encoding legitimately changes the text. So the equivalence holds only for the no-'=' case, and otherwise I assert invariants. The header comment should say that the first byte now also picks the charset. The delimiter must be passed as its UTF-8 form, since that is what the byte-level functions take.